The WebView helper process has two ways to shut down. It stops when its input ends, and it also stops on a QUIT command. Keeping both paths makes the protocol and its handling more complicated for no gain. The helper should end only when its input ends, and the protocol documentation should say so.

Right now the input handler splits the buffer with WebViewProtocol::takeCompleteLines. It parses each line and passes it to handleCommand, which returns a bool. Only the QUIT branch ever returns false. That branch calls gtk_main_quit and returns false, and the loop then returns false as well, which probably detaches the input watch. End of input already ends the helper, so QUIT is a second shutdown path. It also forces every command branch to carry a return value that means nothing.

I'm dropping QUIT and making handleCommand return void. The loop then dispatches every complete line and returns true. The host side needs a look to confirm it never sends QUIT and closes the pipe to stop the helper. I'm also updating the protocol comment to say the helper ends when its input ends.

One edge case: an old sender that still writes QUIT now falls through every branch and has no effect. Commands that follow it on the same read are now processed instead of being discarded.

A test should check that closing the input ends the helper. It should also check that a stray QUIT line does not stop processing of later commands.